Choosing a Delphi project through the browse button builds its file dialog inline inside the main form's click handler, so the dialog's setup (title, *.dpr filter, default suffix, object name, existing-file/open mode) can only be exercised by driving the whole form. The same dialog configuration should be reusable and testable on its own, with unchanged behaviour for the user.

Right now SpeedButton1Click constructs a QFileDialog on the stack with the "Select Delphi Project" title, the directory part of the current editProject text, and the "Delphi Projects (*.dpr)" filter. It then sets the object name "OpenDialog", the "dpr" default suffix, ExistingFile mode and AcceptOpen, runs exec, and copies the first selected file into editProject. All of that configuration lives in the handler, so a test that wants to confirm the filter or mode has to go through the form.

I'll move the construction into a factory in a new project_dialog header, taking the parent and the starting directory and returning a std::unique_ptr<QFileDialog>. It has to be heap-allocated because QFileDialog can't be copied or moved out of a function. The handler keeps ownership of the exec call and the empty-selection guard, so cancelling or accepting with nothing selected still leaves editProject as it is. The new source file needs adding to the build. A test should check that the factory's dialog has the expected title, name filter, default suffix, object name, file mode, accept mode and starting directory.